The settings dialog is optional at build time: if its header is not found, the demo still compiles, but it can never get its settings and quits at startup without saying why. The dialog should be required, so a missing piece fails the build.

Right now the dialog header is included only when `__has_include` finds it, and `HAVRENNA_HAS_DIALOG` chooses between two versions of `ShowSettingsDialog`. The real one uses `g_dialog` and copies its choices into `s_settings` with `CopySettings`. The fallback just returns false, because nothing else can fill the settings record. So a wrong include path or a missing file does not break the build. It produces an executable that stops at the first step. I could keep the fallback and log something, but it still cannot yield usable settings, so a compile error is the honest result. I'll include the header unconditionally and keep only the real `ShowSettingsDialog`.

The DirectX version check and the loader bar use the same guard pattern. Without the header, `GetDXVersion` silently never runs and `hr` stays `E_FAIL`, and the bar silently never advances. I'll make those includes unconditional too. The `ShowRunner` guard around `d3d_main.h` probably deserves its own look. A test should confirm that a build with the header missing fails, and that `ShowSettingsDialog` fills `g_settings` and returns true.